The object combo box at the top of the properties pane stays empty in the wx main frame. When a screen is loaded, the combo should list the IDs of that screen's components. Picking an entry should act on the active canvas so that the property grid and the canvas refresh, just as they do when the object is clicked on the canvas. Right now the pane is created with no link to whichever screen is active, so users cannot use the combo to find or choose objects. Please connect it, and have it handle the case where no canvas is active.

In CreatePane, the properties pane is built with a bare new CPropertiesWnd(this, controlId), and the result goes straight into panel. Nothing tells the pane's object combo where its components come from. The combo sits in panes/core and knows only an abstract ObjectComboCanvas. It needs that interface to provide the component list and to call InitProperty, RefreshProperties and Invalidate. With no source set, it has nothing to fill itself from, so a loaded screen leaves it empty.

The main frame is the place that knows about ActiveCanvas and CScreenData, so I will write the adapter here, in the anonymous namespace next to HistoryGroups. ActiveScreenForCombo resolves GetActiveCanvas() again on every call rather than holding on to a canvas pointer. That way it follows whichever canvas is active and never holds a dangling pointer when screens close. GetComponentList walks from the canvas to its screen data to m_pComponentList, returning nullptr at each missing step. The other three methods are no-ops when there is no active canvas. The combo receives a canvas source through SetCanvasSource as a lambda. The lambda returns the adapter only while ::GetActiveCanvas() is non-null, so the combo can tell "no screen" apart from "empty screen". The adapter has no state, so a single function-local static is enough and stays valid for as long as the lambda can run. A lambda with no captures can refer to it directly. I still need to check that the static does not run into trouble at shutdown, though it holds nothing.

Instead of wiring the combo to the doc or view layer, I go through ActiveCanvas. Other canvas-aware pieces here already do the same, and it keeps panes/core free of shell types. I need to include canvas/ActiveCanvas.h, panes/core/ObjectComboBox.h and xml/ScreenData.h. CPropertiesWnd must expose GetObjectCombo(), and that is probably added or checked on its side.

For testing, the screen-canvas GUI test that loads a stored screen with two components should get the chooser through ui.GetObjectChooser(), cast it to CObjectComboBox, and assert that it is non-null with GetCount() equal to 2. This pins down that the combo is filled from the active screen once the frame creates the properties pane.